The file system layer lets callers work relative to an already opened directory for lookups, but two things still need a path: opening an existing file for writing, and reading what a symbolic link points to. Code that walks a tree by descriptor has to fall back to paths for these, which undoes the point of the walk. Both operations should work relative to an open directory in every implementation. The confined file system must keep refusing in-place writes.

Today ConfinedFileSystem answers openForWriting with ENOTSUP, because a hard link below the folder may be another name of a file outside it. It offers statusAt against an open directory but has no way to read a link's text that way. I am adding two descriptor-relative operations to every implementation, the confined one included: opening a named entry for writing, and reading a link. The confined class refuses the write open with the same operation_not_supported error and comment as openForWriting. Its link read simply forwards to files_, just as statusAt does. I am not rebuilding a path and reusing the path-based calls. The header promises that a path is never resolved from the root again, so the new calls have to stay relative to the descriptor. I update the header comment so it names both write opens as failing.

In PosixFileSystem the write open uses O_NOFOLLOW, so a link standing at the name fails instead of being followed. It also opens with O_NONBLOCK so that a FIFO does not hang the open, then clears that flag with fcntl and reports lastError if clearing fails. FileSystemWrapper forwards both calls. FaultyFileSystem injects failures for the write open under Call::open. It injects them for the link read under Call::status, and I note that on the enum, since a link read is a kind of status query. The FileSystem interface probably needs the pure virtuals too, and the faulty header still needs a look to confirm readLinkAt is declared there. Tests should check three things: the confined write open yields operation_not_supported, reading a link below the folder returns its text without following it, and injected faults surface through both new calls.